When bookmake fails it should not touch anything on disk, but today some failures still do. In merge mode a missing PGN makes it print the error and then rewrite the old book anyway. A book whose last record is partial is silently cut short when merging. A read-only book can be replaced. A file that already sits at the book's temporary path is overwritten. I want every failed run to exit with status 1, print a message that names the problem, and leave every file and folder in the working directory exactly as it was: bytes, permissions and existence.

Today, when the PGN cannot be opened, `readpgn` prints "No … found !!" and then calls `writebook(book)` before it returns false. In append mode it has already read the old book through `readlist`, so a missing PGN re-trims and rewrites that book. The existing test `AMissingPgnInAppendModeRewritesTheBookAndFails` records this: it expects "trimmed to 3 entries" in the output after the missing-PGN message. A run that reports failure should not be writing, so I will drop the `writebook` call there and delete that test. I will also remove the missing-PGN row from `AFailedWriteLeavesTheBookAsItWas`, because the new suite covers it more thoroughly.

The partial-record check in `pathsallowed` only runs when `options.append != 1`. In merge mode a trailing partial record is read past and lost when the book is rewritten. `AppendFiltersTheMergedBookAndCountsSaturate` currently appends "partial" to old.bin and relies on that loss. I will make the size check unconditional, so merging refuses just as adding does, and take the partial tail out of that test.

A read-only book is the next case. The write goes to a temporary file and is then renamed over the target. On a POSIX system a rename depends on the folder's permissions, not the file's, so a book with its write bits off would probably still be replaced. I will add a `bookwritable` helper for `pathsallowed` to call on existing regular files. It checks the owner-write bit and then tries opening the file for append. I need both: the bit alone misses cases where the open would fail, and the open alone succeeds for an administrator.

`replacebookfile` opens `target + ".tmp"` with trunc. If someone else's file sits at that path, it is truncated, then renamed over the book or removed on failure. Either way their data is gone. I will have it return false when anything exists at that path, checking with `symlink_status` so a dangling link counts too. `writebook` will then print a hint that the temp file is in the way and should be moved. I considered picking a unique temp name instead, but a fixed name that is never clobbered is simpler, and the hint tells the user what to do.

The test has to compare the whole working directory, not one file. I will snapshot every entry under "." with its type, permission bits and, for regular files, its contents, and diff the snapshot before and after the run. The suite is parameterised over each failure form: missing PGN with -c and -d variants, missing PGN plus missing book, a folder given as the PGN or as the book, partial records when adding and merging, a read-only book, a taken temp path, and an unwritable folder. Each case asserts status 1, its expected message, and an empty diff. On Windows a folder cannot be opened as a file at all, so the PGN-folder case expects "No pgn.dir found !!" there. The unwritable-folder case first probes whether it can create a file in the folder anyway, as root can or on a file system without mode bits, and skips the test if so. TearDown restores write permission so the temporary directory can be removed.

One more change elsewhere: parameterised test names contain '/', and `BookmakeDir::SetUp` builds the temp folder name from the test name. I will replace '/' with '-' there, or the path would point into a subfolder that does not exist.